The folder-save functions take a whole SectionStore, yet they only need the document's sections. Callers that hold just a document, such as the benchmark, cannot use them without building a store. Folder planning and saving should accept the document itself.

Today plan_folder_save and save_sections_to_folder take a const SectionStore&, but they only read sections, names, texts and counts. The display name is already passed to plan_folder_save as its own argument. I am changing both to take a const Document&, so a caller that has only a Document, like the benchmark that now builds a Document directly, can plan and save without a store. The other way would be to keep the store parameter and overload. That would leave two entry points for the same work, so I am not doing it.

Every call site that holds a store has to pass store.document() instead of the store. That covers the save command in TextFileCommands, the FolderSave tests, the plan tests, and these fault-injection tests, where both the pre-filled old files and the blocked-folder path come from plan_folder_save. Nothing in what the call sites pass or check should change. The existing tests on file names, path escape and bytesNeeded should still pass unchanged. They show that planning and writing behave the same when given the document.